On first start, loading the consumer credentials writes empty key and secret rows into the settings, even though nothing is built in. Settings rows should appear only once the user actually enters credentials. A fresh store should stay free of placeholder consumer rows.

Today OAuthConsumer::load reads keySetting and secretSetting from the global settings. If either is absent, it saves the built-in seed value for each missing one through saveSettings, and then carries on with those values. With no credentials built in, this leaves empty strings in the store after the first start. The ConsumerWindow test even pins that down by expecting an empty QString for the key. I want load to only read the rows. It should fall back to builtIn() with value_or, trim the values, and call set(), never writing. The write path then belongs to save alone, which runs when the user enters credentials.

The test should check that both the key row and the secret row are std::nullopt after the first start, not just the key. It should also check that ready() is still false, so the window asks for the credentials. After that it can go on to confirm they are stored.

One side effect is that a refused write can no longer happen at startup. I also tidy the include order here. Other tests whose comments say loading writes fallbacks probably still need a look.